The search view's state lives in process-wide globals: its mode, its frame clock, the hover tile and view, and the at-once flag, plus the playback length. The race state is global too. So any piece of code that reads or draws the view depends on hidden state, and the tests have to reset the globals by hand between cases. I want that state to belong to the world's session, so each world carries its own view. Marks, drawing and the monkey's wait should read whichever view they are given, and the tests should set up and reset it through the world.

Right now `searchView` is an extern global holding the mode, lastTime, hoverTile, hoverView and atOnce, and `searchPlaySeconds` is another global. Code like `searchViewMark(walk, tile)`, `searchViewHoldsWalk(walk)` and `drawSearchMarks(board, walk, sight)` reaches into that global without saying so. `restart` in the playback code reads `searchView.mode` and `searchView.atOnce` directly. `shownWalks` checks `raceOn()` and loops over the global `race.racers`. Every test fixture has to reassign `searchView = SearchView()`, and the drag test also resets `race = Race()`, or state leaks from one case into the next.

I move the view into `w.session.view` and the racing state into `w.session` (`racing`, `racers`). Functions that take a World already reach it through `w.session`. The free functions that take only a Walk or Board don't, so they get the view as an explicit `const SearchView&` argument. The other choice would be passing the whole World, but `drawSearchMarks` and the mark lookup only need the view. Keeping the parameter narrow makes clear what they depend on. `ShownWalks` gains a `view` pointer so `takeUpEnded` can call `restart` with the view of the walks it holds, not a global. The comment in the playback code now speaks of the view's `playSeconds`, so the play length probably moves onto the view as well; the code that reads it still needs a look.

Every caller of `searchViewMark`, `searchViewHoldsWalk` and `drawSearchMarks` has to pass the view. That covers the renderer, probably the panel, and these tests. The drag test fixture now resets `world.session` and `world.session.view`, and its assertions read `world.session.view.atOnce`. The include of the race header can go from the playback code once it reads `w.session.racing`. Anything else that still uses the `race` global or `raceOn()` needs checking.

The tests in this file should keep pinning the same behaviour through the new access path. With playback midway, the monkey is held. Switching to costs and then off releases it and draws nothing, and the title is empty. After the full playback, stepping left pauses the playback at step 22 without holding the walk. SetUp and TearDown reset `world.session.view`, so no case depends on another's leftovers.